Two problems need fixing. When the playlist cannot be saved on exit or at a checkpoint, nothing tells the user. The program also writes the playlist file even when this run never read it and never changed it, so a run on default settings can overwrite a good file. Separately, window titles are set straight from captions that may hold characters unsuitable for a title bar. Failed saves should be reported, needless writes avoided, and titles kept plain.

Today frmQuelt::writePlaylist keeps its own memo. It skips the write when playlistWritten_ is set and savedPlaylist_ equals pl_.PlPath, so only a repeat write is skipped and the first one always happens. It also returns a bare bool, so the caller cannot learn why WritePL failed. I want the decision and the reporting to live in Lifecycle instead. It will remember the entries last read from or written to disk, write only when the current entries differ, and show the error once instead of at every checkpoint. That leaves writePlaylist as a thin pass-through: it takes a QString *error and forwards it to WritePL, which probably needs the matching signature. With the memo gone, playlistWritten_ and savedPlaylist_ can be dropped from the header. The host also needs a playlistEntries accessor.

setCaption sets the window title with the raw caption. I will wrap it in plainWindowTitle from core/text_codec.h and leave title_ with the full text. Tests should check that a run which neither reads nor changes the playlist writes nothing, and that a failing write is reported once.